The direct stereo read path of a head voice still does all its work when the field holds no recording. For every sample it calls readPair at the tap, may call it again at the crossfade seam, and may run the pitch-shift blend, all only to produce silence. That wasted cost matters on the audio thread, where two engines may now render side by side. Skip the work when the field is known to be unwritten, and leave the output unchanged. Also make the bit-exact comparison of cached inputs cheaper and type-specific.

In renderVoice, when numChannels >= 2 and runReader.direct is set, the voice always calls readPair at v.readPosition. If crossfadeMix > 0 it reads the seam at partner * dir + base and blends toward it. If v.shiftMix > 0 it hands the pair to PitchShifter::blendPair, whose lambda reads further pairs. The result is scaled by gainNow. runReader now carries a noneWritten flag, which prepareRunReader sets when it scans the cells and finds that no cell holds a recording and none will in this run. readPair already returns zeros in that case. So when the flag is set, every call here yields silence, and the crossfade and blend cost a lot of time only to combine zeros.

My plan is to start s as a zeroed pair and do the read, the seam crossfade and the shift blend only when runReader.noneWritten is false. The multiply by gainNow stays outside that block, so out gets zeros through the same path as before. Checking the flag once per sample in the voice is better than relying on readPair's own early return, because that return still leaves the lerp work and the grain bookkeeping in blendPair. One edge case needs a look: blendPair may advance grain or voice state even on silent input. I should confirm that skipping it cannot leave v or grain stale once writing starts in a later run. The flag promises that nothing is written for the whole run, so a change can only come across a run boundary.

The sameBits helper in the anonymous namespace is a template that calls memcmp on the bytes. I am replacing it with double and float overloads that copy each value into a uint64_t or uint32_t and compare the integers. This keeps the exact meaning: signed zeros differ and a NaN matches only its own bit pattern. The compiler can also reduce it to a single integer compare. It needs cstdint. Tests should check that a field with nothing written renders exactly zero with crossfade and shift active, and that writing after that produces sound. For sameBits they should check that 0.0 and -0.0 compare as different and that NaNs with identical bits compare as equal.